At nodes whose children are all quiescence searches, are off the principal variation and have no hash move, the search always generates and scores every quiet move before searching anything. Yet most of these nodes are decided by a capture that would be picked first anyway. Captures should be searchable first, with move order unchanged, so that the quiet-move work is skipped whenever a capture ends the node.

Today move ordering goes through score_moves, which picks score_list<true> or score_list<false> depending on pv_mode and passes it the hash move and the ply. The search needs two more things from this file. The first is the score a full list would give its moves at a node off the variation with no hash move, applied to a capture list and without touching follow_pv. score_moves_off_variation calls score_list<false> with a hash move of 0 and does not go through pv_mode. The second is an upper bound on any quiet move's score, so that the search knows when a capture is sure to come before every quiet move.

A quiet score adds a killer bonus and the shifted history counter to QUIET_BASE. So the bound is QUIET_BASE plus KILLER_BONUS[0] plus the largest history counter shifted by history_shift(). That probably assumes KILLER_BONUS[0] is the biggest killer bonus, which I still need to confirm. Scanning all 4096 counters on every call costs too much. Instead I keep history_peak, raise it in add_history after the saturating add, and clear it in reset_search. It is allowed to overestimate: after the search sets counters back, the peak stays high, which only makes the bound looser and never wrong. A test should check that no quiet move's off-variation score ever exceeds quiet_score_bound(), including when a counter has saturated at INT32_MAX. It should also check that leading captures are searched in the same order the full list would pick them.